When a copy run fails, the program says too little about why. If the stick is pulled, one long message names the copies folder, says the run stopped and the report was not saved. If a single file fails, the user gets no reason they can act on. Wanted: each failed file gets a plain reason that says whether the computer or the stick was being written to, such as no space (with megabytes needed and free where known), no access, write protection, file in use, or a name too long. Also wanted: clear texts for a stick that is gone or write-protected, and for a report that could not be saved on a write-protected stick.

Right now the texts module has only one message about the copy target going away, `flashDriveGone`. It takes the copies folder path and says the run stopped and the report was not saved. There is nothing to explain why one entry failed. The run code records an error number for a failed outcome, but nothing turns that number into words, and nothing records which side the failing copy was writing to. "No space" means something very different on the stick than on the computer.

Showing the raw system text from `systemReason` for every failure would be simplest, but it is poor for someone copying files. The Windows and POSIX errors need different handling, and the numbers mean little to the user. So I want one place that maps a system error to a meaning. I put `meaningOf` next to `isWriteProtection` and `isNotFound`, with an `ErrorMeaning` enum and a switch for each platform. The wording then lives in the texts module as `failureReason`. The meanings that also say where the failure happened ("на флешке" / "на компьютере") take that from an `onStick` flag. The run code fills that flag on the outcome as `failedOnStick`, using `mode != CopyMode::OnComputer`. It does this at each point where an outcome is marked failed: an unusable path, a copy that does not start, and an error reported by `finishCopies`. That last case is why `m_started` has to carry the side next to each outcome index.

A few cases need care. NoSpace adds needed and free sizes only when both optionals are present. I round sizes up to whole megabytes, so a one-byte shortfall never shows as "0 МБ". TooLarge on the stick mentions the FAT32 limit of 4 GB. On POSIX, EBUSY maps to "changed while copied" and EIO also covers a stick that did not keep the file date. The wording has to say so, because these are how the copier itself reports those conditions. Anything unmapped falls back to the number plus `systemReason`, so no failure ends up without a text. Every line ends with a full stop and starts with the entry's number and path.

The pulled-stick message no longer needs the folder path. The stick being gone is one situation whatever the run was doing, so `stickPulled` takes no arguments. It also tells the user that the work done before is intact. I remove `flashDriveGone` from the header and source. Every caller has to move to the new texts, which still needs a check across the project. I also add a short window line for a missing stick. For write protection I add a message for the whole run and one for the case where files reached the computer but the report could not be written on the stick. These go with the `WriteProtected` failure type and the error number that `Failure` now carries.

Other code still needs a look: wherever `runCopy` results are shown, those places have to call `failureReason` with the outcome's number, path, error and `failedOnStick`. Where the space figures come from is also still open.

Tests should pin down several things. `meaningOf` should map representative numbers on each platform. The `failureReason` text for each meaning should be checked with `onStick` both true and false. The NoSpace text should appear with and without sizes, and the megabyte rounding should be exact at a boundary. The Other fallback should include the number. `failedOnStick` should be set correctly for a copy that fails when started, one that fails in `finishCopies`, and one with an unusable path.